Importing a study into a study database misbehaves when more than one process imports into the same database at once. A failed import can delete a file that another process just created. A half-built new database is visible under its final name, and a second importer gives up quickly instead of waiting its turn. Imports should instead land one after another. A new database file should appear only once it holds the whole study, no database file should ever be deleted, and error messages should name the file the user asked for.

Today the Database constructor takes the path by value and stores it as path_ for messages. It opens the file read-only or with READWRITE|CREATE and has no way to say "open an existing file, but don't create one". addStudy checks whether the file exists, opens it with create, and on any failure removes the file if it hadn't existed. That check-then-remove is a race: another importer may have created the file in between, and we would delete its work. Concurrent writers also hit the lock and fail instead of waiting.

My plan is to build a brand-new database under a private name and move it into place only after commit. Messages from that build should still name the final path, so the constructor takes the path to open separately from an optional shownAs, falling back to path when shownAs is empty. I am adding a ReadWrite mode without CREATE, so if an existing file vanishes before we open it we fail rather than create a stray empty database. I am also adding setBusyTimeout so imports can wait ten minutes instead of the documented 2 s default. I still need to check where that default is applied. Tests should pin down four things: concurrent imports into one database both land; a failed import into a new path leaves no file behind; messages name the final path, not the private one; and ReadWrite on a missing file throws.